Closing the field program's window, whether from the command bar's close box or from the window manager, shuts it down at once without asking, so a stray click can end a session. The window's close should ask the exit question first. Ctrl-C and SIGTERM should still close without asking, exactly as answering "Yes" does.

Today the signal thread and the X11 close handler both post WM_CLOSE to the frame, so every path ends the program the same way and none of them asks. I want WM_CLOSE, from the close box or the window manager, to go through ConfirmExit in an OnClose override. That means signals need a different route. So I give CMainFrame a private message, WM_EXIT_NOW at 1075 (next after WM_RELAYOUT), that does what "Yes" does without the question. The signal code and SetTarget's pending case post that message instead. The X11 close handler posts WM_EXIT_NOW when the display reports WindowGone, because a destroyed window has nowhere to show a question. Otherwise it posts WM_CLOSE. The questions need a real window, so main installs the shown message boxes. MessageBox also has to accept a null caption and title it with the program's name.

While I'm in the header, SetRadioLink only stored a flag in radioLink_. It should set receiver_.rereadRadio, so that the next version reply re-reads the radio's channel. I still need to check whether radioLink_ has other users before I drop it.

Tests should check three things. WM_CLOSE shows the question, and answering No leaves the frame alive. SIGTERM, including one that arrives before the frame exists, exits without a box. A destroyed X11 window exits directly.